The workload and nosology reports run one count query for every cell of the table, so on a large database they take too long to build. They should come out much faster, and every number in them must stay exactly as it is today.

Right now BuildWorkloadReport and BuildNosologyReport loop over studies, wards, patient groups and conclusions. For each combination they bind the period dates and run a scalar count, so the query count grows with the size of the table. I want to fetch the counts with a few grouped queries instead. Each result row gets folded into a map keyed by study, ward, group and conclusion text, and a cell lookup that finds nothing returns zero. I keep the old per-cell builders as BuildWorkloadReportByCells and BuildNosologyReportByCells rather than deleting them. Their count-per-cell form is the definition of the reports, and the header comment says the fast versions must agree with them on every number.

The edge cases are where a grouped query and a per-cell query can disagree. A row with a NULL ward never matches any ward text in a cell query, so in the grouped path I skip rows whose ward is NULL. Apostrophes in ward names or conclusion text have to compare as ordinary text. The test should generate a few hundred patients, then add a ward and a conclusion containing apostrophes and some protocols with no ward. It should check that the rendered HTML from the fast and cell versions is identical for two workload periods and for nosology with and without main-only diagnoses. It should also check that the counts are not empty.